The main window's search timing cannot be adjusted from a test. Each search waits the program's full 3000 ms window, and the periodic search runs in whole minutes. Because of this, the UI tests open slowly, and nothing checks that timer 101 actually fires a search by itself at the configured period. Tests should be able to open the window with a shorter search window and a shorter "minute". That would speed the suite up and let one test watch real periodic searches happen. The program itself should behave as before.

Today CKestrelDlg takes only the folder path. Search durations and the length of a period minute are fixed inside it. Every fixture that opens the window therefore pays the full search window before its first assertion, both in SetUp and in DeviceListFixture::Open. The existing SearchParamMessageArmsAndStopsTimer101 test can only check that timer 101 is armed, stopped and written to Periodic_Search. It cannot wait for the timer to fire, because a period counted in real minutes is far too long for a test.

I want to pass a small timing value into the constructor: the search window in milliseconds and the length of a period minute in milliseconds. A default-constructed value should mean the program's own timings. One panel test keeps the real 3000 ms search on purpose by passing the default. I prefer this over a global or config-file override, because each test picks its own timing explicitly, and the shipping code path is the default case. The main-window fixtures use 300 ms searches with a 60000 ms minute, so periodic timers still never fire unexpectedly. The device-list fixture defaults to 600 ms, which leaves room for a loopback fleet under a sanitizer and on a loaded machine. Open gains the timing as a second parameter.

The new test rebuilds the window with a 100 ms search and a 150 ms minute, then waits out the opening search. It sends WM_USER_SEARCH_PARAM with {1, 2} and expects the timer interval to be 2 × 150. For two rounds it asserts that no search is running, waits for one to start on its own, and waits for it to end. It then checks that the timer is re-armed, because every search re-arms the period. Finally it sends {0, 2} to disable periodic searching, so no stray search runs during teardown.